The context tests never check how the plane split behaves when the caller's stride is narrower than the packed stride. A split at such a stride should give each row the same bytes as a packed split and write nothing past the last row. The refusal table also skips three bad inputs: null options passed to image screening, a null place for the stream when one is begun, and a 4-bit output stride too short for the width. Each should be refused with its own status code and write nothing. Callers with tight buffers depend on both behaviours, so tests should pin them.

The plane split in `korvel_context_split` writes packed planes at whatever stride the caller passes. The existing tests use the packed stride from `Stride(w, 2)`. For a 37-pixel row at 2 bits, the tightest stride that holds a row is `(w * 2 + 7) / 8`, which is 10 bytes. `Stride` probably rounds up further. If the split assumes the packed stride anywhere, a caller with a tight buffer gets shifted rows or bytes written past the last row. I have not verified that the current code gets this right, and a test will settle it either way.

For the test I run two splits on the same context: one into packed planes at the packed stride, and one into planes at the narrow stride. The narrow buffers are filled with 0xA5 and carry 16 spare bytes at the end. Then I walk every byte of each output plane. Inside the 11 rows, byte x of row y must equal byte x of the packed split's row y. Past the last row, every byte must still be 0xA5. This checks row placement and the absence of overrun in one pass, for all three planes. I use an odd width and height so row padding and plane offsets don't line up by chance. Comparing against a packed split, not hand-computed values, keeps the test about stride handling rather than the split's arithmetic.

The refusal table already pairs a label, an expected code and a call, and the surrounding test checks that a refused call writes nothing. So the three missing refusals are just new entries.
- A null options pointer to `korvel_context_screen_image` should return `KORVEL_ERROR_NULL_BUFFER`.
- A null stream out-pointer to `korvel_context_begin_stream` should also return `KORVEL_ERROR_NULL_BUFFER`.
- `korvel_context_screen_image_4bit` with an output stride of 3 for an 8-pixel width should return `KORVEL_ERROR_STRIDE`, since 8 pixels at 4 bits need 4 bytes.

Each entry reuses the buffers and dimensions the table already sets up. That way the only thing wrong in each call is the argument under test.

If any of these fail, the fix belongs in the library's argument checks or in the split's row loop. I still need to look at how the split computes row offsets before assuming no library change is needed. The 4-bit stride check also needs a look, to confirm it compares against the bits-per-pixel row length and not the 1-bit one.